The block fit needs a single-precision exponential for its screening pass. Today the header offers only the double-precision `lane_exp`. The screening work runs in float, so it either converts to double and back or calls the scalar library function, and neither fits the vectorised, branch-free style of the rest of the code. What is wanted is a float counterpart with the same shape as `lane_exp`: no table, no branch, and a documented relative error bound over the float range.

At present `lane_exp` reduces x to k ln 2 + r using a shifter constant. It evaluates e^r with a Horner Taylor polynomial up to the 13th power and builds 2^k by shifting k + 1023 into the exponent bits. That is accurate to 4e-16 for |x| <= 700. For the screening pass I want the same structure in float so that it vectorises as well as the double version does. Simply casting to double would double the lane width and lose the benefit. In single precision a much shorter polynomial is enough. With |r| <= ln 2 / 2, the terms beyond the 7th power fall below about 1e-8 of the sum, which is well under float epsilon. So I stop at 1/5040, and the bound I expect is about 2e-7 relative.

The reduction keeps the Cody–Waite split. `ln2_high` is 0.693359375, which has few significant bits, so k times it stays exact, and `ln2_low` corrects the remainder. The shifter becomes 0x1.8p23f, which rounds x·log2 e to an integer in the low mantissa bits. The power comes out as an int32 difference and goes in with a bias of 127 and a shift of 23. The bias plus power must stay inside the normal exponent range. That is why the bound is stated for |x| <= 87. Outside that range there is no clamp, and results are meaningless, just as with the double version beyond 700.

A test should sample x across [-87, 87] and check the relative error against std::exp in double. It should include x = 0 and values near ±ln2/2 reduction boundaries.